Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its `main`. The résumé seeding code is also copied between benchmarks, each copy spelling out the full `Resume` constructor. I want all benchmarks to share one way of seeding sample résumés and one way of running. That keeps the benchmarks short, keeps their data consistent, and stops them drifting apart when `Resume` or the runner changes.

Today `seededStore` in the list-model benchmark builds 1,000 résumés inline. It uses the long positional `Resume` constructor with no experience or education entries. Each résumé gets a numbered title and name, and a date of `base.addSecs((i * 7919) % 1000)` so the dates come out of order and building the model really sorts. It then calls `save` and `fetchResumes`. The store benchmark has a near copy that adds 5 experience and 3 education entries per résumé and uses in-order dates. Every benchmark's `main` also repeats Initialize, RunSpecifiedBenchmarks, Shutdown and `return 0`. I want one shared seeding helper that takes a count plus experience and education counts, and one shared runner. This benchmark then calls it with 1,000 résumés and zero children, and `main` returns the runner's result once the application object exists.

The risk is the dates. This benchmark depends on shuffled dates, while the store benchmark used in-order ones, so I need to confirm that the shared helper scrambles the order. Otherwise the sort cost quietly disappears from the measurement, and the comment I keep here stops being true. I also need to check that the helper saves, as the inline code did, before `fetchResumes` runs. Three of the other benchmarks reach the runner through `quillora::bench`, and here, as in the store benchmark, the unqualified `bench::` probably resolves inside the `quillora` namespace. The build must compile the header in every benchmark target. To check the result, I should confirm that the model still reports 1,000 rows and that the seeded dates are not already sorted.